The headers under core/ and ui/ all sit in one flat directory, so storage, session, publishing, editor, page and dialog code cannot be told apart. Group them into topical subdirectories so the layout shows each area's role, and keep every test building.

This test, about the pages of an editor opened the way the dialogs open it, includes app_module and dataset_store from the flat core/ directory, and edit_container, open_editor and the countries, dataset, players and regions pages from the flat ui/ directory. Once the headers move, those paths no longer resolve. I am splitting core into session (app_module, language_module, platform), storage (dataset_store, editor_store, editor_files, startup) and publishing. I am splitting ui into editor (edit_container, open_editor), pages, dialogs and shared. Here app_module goes to core/session, dataset_store to core/storage, edit_container and open_editor to ui/editor, and the four pages to ui/pages.

I will only rewrite include paths, with no forwarding headers left at the old paths. That keeps one spelling per header. The support/ and app/ includes stay as they are. Every other test and source file that includes a moved header needs the same edit, and the build setup probably needs a look for source lists. Success means the suite compiles and passes unchanged.